Three source files each carry their own private copy of the proleptic Gregorian day-count conversions, and some also repeat a leap-year test or a month-length table. The copies have already drifted apart. They differ in integer width (int, long, long long) and in how the year comes back (int versus long), and one date validator uses a 29-day February table with a separate leap check. Calendar arithmetic should live in one shared place that all of these callers use. Dates, timestamps and validity checks must behave exactly as they do now, and future fixes should only need to be made once.

This file defines its own days_from_civil and civil_from_days in the anonymous namespace, using long for the day count and returning the year through an int pointer. Clock::texts uses civil_from_days to turn seconds since 1970 into ddmmyy text. clock_at uses days_from_civil to build the start time. Another file has the same algorithm but takes a long year and returns the year through a long pointer. A third computes in long long with int years, and it also has is_leap and days_in_month. These are the same Hinnant formulas copied three times, and only the widths differ.

I'll move them into one shared civil_date.h. There, days_from_civil is a template on the day-count type, so each caller keeps its width by writing days_from_civil<long> or days_from_civil<long long>. The header also provides civil_from_days, whose year out-parameter has the same width as the day count, plus days_in_month. A single fixed width would quietly change the arithmetic for some caller, so I'd rather make each caller's width explicit. I also don't want overloads that differ only in their return type.

In this file the year comes back as a long now, so the date format needs %02ld and the y % 100 becomes a long expression. In the ISO-8601 parser, a small date_of_day helper narrows the year back into UtcTime's int field. The ddmmyy validator can drop its 29-day table and leap check and use days_in_month(year, month) instead. This needs care: day 29 in February of a common year must still be rejected, and 2000 must still count as a leap year. Tests should cover three things. A known epoch must round-trip both ways, for example 1970-01-01 as day 0 and 2000-01-01 as day 10957. Clock text must match for dates around February 29. Impossible dates must still be refused by every validator.